When the station already holds its maximum number of viewers, extra connections are closed silently. The operator sees nothing in the log and cannot tell who was turned away. The station should report each refused connection, with the peer's address, so that the run log shows it.

Today QtAcceptGate::TakePending checks openCount_() against maxConnections_ and, at or above the cap, aborts and deletes the socket with no word to anyone. The gate only knows the server and two callbacks, openCount_ and keep_. It does not know the listener's owner, which is where logging belongs. I want the gate to stay free of logging and address formatting. So I am giving it an optional third callback that receives the socket by reference just before the abort, while the peer address can still be read. It is a setter, not another constructor argument, so existing callers need not change, and it is skipped when unset.

On the station side, QtStationServer sets this handler to emit a refusal carrying the dotted address. That means pulling the IPv4-mapping logic out of PeerAddressAt into a shared helper. A test should fill the cap, connect one more viewer, and check that the refusal is reported exactly once with the right address.